The test helpers type a field's text with QTest::keyClicks, which sends only Latin-1 characters. A locale's own digits or its own minus sign never reach the field, so the tests cannot type back what a field shows in such a locale. Every character should arrive as the text of its key.

TypeInto selects the field's text and hands the string to QTest::keyClicks. As its Latin-1 limit means, any character beyond that range is lost or garbled before the QLineEdit gets it. The tests now check that whatever a cell shows can be typed back unchanged, for example in ExpectTypedBack. A locale's own digits or minus sign would therefore break those checks, and the failure would come from the test tooling, not from the number field.

I am adding a small Keys helper that both TypeInto and the cell-editor path can use. For ASCII characters it keeps QTest::keyClick with the Latin-1 char, so those still get proper key codes and existing tests behave as before. Any other character goes through QTest::sendKeyEvent with Key_unknown and the character as the event text, which is what QLineEdit inserts. I iterate by QChar, so a character outside the BMP would probably arrive as two surrogate halves. I accept that, since number texts do not need it.